When a bitrate analysis finishes OK but its chart has no windows, nothing says why. The user just sees a blank chart. The run should record the reason so it can be explained: the first packet came too late, the data was damaged, the clip was too short, or there were no packets.

In MeasureStream the packet loop breaks when AddPacketToWindow returns WINDOW_STARTS_LATE. Nothing remembers that, so afterward this case looks the same as any other run that stored no window. ReadPackets in the other pass file has the same loop and the same gap. I'll set a local started_late flag at that break and, after the loop, call one shared helper, NoteEmptyChart, from both functions. The helper lives next to NoteEndOfPackets. Classifying it there instead of separately at each break keeps the two passes consistent. It also lets the classification use details->ending and has_last_timestamp, which NoteEndOfPackets already fills in.

The helper always resets empty_chart to CHART_NOT_EMPTY. It only picks a reason when the result is ANALYSIS_OK, a stream was chosen, and windows_stored is zero. A late start takes priority over the ending. After that, a damaged ending gives EMPTY_DAMAGED, and a clean ending splits on whether any timestamp was seen. Tests should cover each reason, plus the frame-gap and error results, which must stay not empty. The AnalysisDetails fields and enum probably still need adding or checking elsewhere.